The thermal forward/backward sweep in FWBKT3 calls SNGSUM and FBTCL3 once per diffusion node on every pass. These are out-of-line calls in the hottest loop of the solver, so the compiler cannot fuse or optimise across them, and the per-node call overhead adds up on large networks. The goal is for the node loop to run without those per-node calls while producing exactly the same temperatures and convergence behaviour. SNGSUM and FBTCL3 must stay callable by other code with the same signatures and results.

Right now FWBKT3 loops over nodes 1 through net.nt. For every node where is_d holds, it calls SNGSUM to build an FgSums, reads net.t(i) into before, calls FBTCL3 to write the new net.t(i), and then stores gfl, qfl and the old temperature into th.gflprv, th.qflprv and th.tthprv. Both helpers are ordinary external functions. That means each diffusion node on each pass pays two calls, and the compiler cannot see the summation and the correction together inside the loop.

I want these bodies inlined into the loop without changing the public functions. My plan is to move each body into an anonymous-namespace function marked [[gnu::always_inline]] inline, named sums and correction. SNGSUM and FBTCL3 then become thin wrappers that forward to them. FWBKT3 calls the internal versions directly. The alternatives are weaker. Marking SNGSUM and FBTCL3 inline themselves would require their definitions to be visible to outside callers, and it is probably declared in a header that I'd then have to touch. Relying on LTO or plain `inline` gives no guarantee. Copying the bodies into FWBKT3 would duplicate the logic and let the two copies drift apart.

The attribute is GCC/Clang-specific. If the project builds with another compiler, the attribute is ignored or warned about, and that still needs a check. Behaviour must be identical: same reads of GLOR.TABS, same stefan scaling of grs and qrs, same order of the net.t(i) read and write relative to the prv stores. Since the bodies move unchanged, that should hold. Floating-point results could still shift if inlining enables contraction such as FMA, depending on the compile flags. That is worth confirming rather than assuming.

No header changes should be needed, because the public signatures stay the same. A test should run FWBKT3 on a representative network and compare the final temperatures, converged flag and pass count against the current output, ideally bit-for-bit. It should also call SNGSUM and FBTCL3 directly and check they still give the same results as before.